When a shutdown signal arrives while start-up or shutdown is stuck inside a library call, for example a sound library that never returns, the program never exits and has to be killed by hand. A shutdown signal should end the program within a bounded time in every state, with a short note on stderr and a normal exit code, so that service managers and users can stop it reliably.

Right now the signal thread only forwards the signal to consoleCtrlHandler. After that, the orderly shutdown depends on every running step returning. If the thread running start-up is sitting in a library call that never answers, nothing ever ends the process. The signal thread already runs independently of the stuck work, so it is the natural place for a deadline. I want it to take an overdue limit and a callback, and the shell system to gain a shutdownOverdue hook with an empty default. The real system writes "Shutdown overdue, exiting" to stderr, flushes, and calls _Exit(0). I rule out exiting from the stuck thread itself or joining with a timeout, because the stuck thread cannot act and the other threads still need to run.

In the entry-routine test fixture the fake cannot end the test process. Its override counts the overdue calls and clears a hold flag. applySettings increments applies and then spins while holdApply is set. A test can set holdApply, raise SIGTERM, and expect runEntryRoutine to return 0 with overdueCalls equal to 1. That pins down that the deadline fires exactly once and that a late return of the held step still leads to a clean end. The flags are atomics because the signal thread and the worker both touch them.